Very large graphs get refused at load time. The memory check counts every relation, so a graph with many relations fails with "needs about N MiB" even when only a readable number of bundles would actually be drawn. Loading should be able to cut the hierarchy at a chosen depth. With the view's default settings it should cut to a readable depth. The memory check should then measure the bundles that get drawn, and a refusal message should say whether it counts relations or bundles.

Right now buildScene calls memoryNeeded(graph) right after reading. That estimate is relations times bytesPerRelation, plus nodes times bytesPerNode, plus route entries. If it exceeds the available memory, the load returns an error text built inline that always speaks of "relations". A cut graph draws one curve per bundle, so this overestimates badly for exactly the big graphs where a cut would help. I'm giving LoadOptions a depth, and a readableDepth flag that picks the deepest cut of at most readableBundles bundles. When the graph is not cut (depth 0, and either readableDepth is off or the graph has no more than readableBundles relations), the check stays before setGraph. When it is cut, I can only measure once the cut and the gathered bundles exist, so that check moves into the spline stage, before buildRoutes.

I'm adding a memoryNeeded overload that takes Bundles and counts bundleCount, nodes and route entries over the bundle ends. The error text moves into fitsMemory with a noun parameter, so the message reads "relations" or "bundles". The frame session reuses this to refuse a recut, crediting back the memory the current bundles hold. loadOptionsFor sets readableDepth so the app loads readably. Tests should pin down a graph that is refused whole but fits once cut, a graph at exactly readableBundles relations staying uncut, and the "bundles" wording.